The code's layout has drifted from the project's formatting rules. Nested ternaries are squashed onto one line, binary operators sit at line ends, include groups are out of order, and switch cases are spread out. Bring the code back in line so clang-format runs clean and future diffs stay small.

In CPolarChart::DrawGrid, the spoke label alignment is one expression. It is a nested ternary choosing TA_RIGHT, TA_LEFT or TA_CENTER from the cosine, OR'd with a vertical choice of TA_BOTTOM or TA_TOP from the sine, and the `|` hangs at the end of the first line. The formatter's rules probably break nested conditionals into an aligned chain and put binary operators at the start of continuation lines. That is how the same style shows up elsewhere, for example the `&&` in the QtDC tests. The fix is to reflow, not to rewrite. I keep the same thresholds (-0.1 and 0.1), the same parentheses and the same order of operands, so the alignment value does not change.

CSmithChart::DrawImpedanceGrid has the identical pattern and needs the same treatment. The Qt DC sources and tests also need their includes regrouped, short switch cases merged onto one line and long lines rewrapped. Since nothing changes behaviour, the existing tests, including the text alignment cases, should still pass unchanged. What matters is that the formatter finds nothing left to change.